GetNodeAt always walks the visible nodes from the top. On large trees, repeated hit-testing should start from checkpoints spaced every 2000 visible nodes. Any change to the tree's shape or heights must invalidate those checkpoints so that a lookup never lands on a stale position.

Today GetNodeAt begins at the root's first child. It steps over whole subtrees by their TotalHeight and enters the one that holds the target. The lookup side will gain checkpoints and a shape stamp: once the stamp differs from the one the cache was built against, the cache goes unused. That only works if every place that alters counts or heights bumps the stamp. In this file, applyTotals is the single funnel through which adds, deletes, moves and visibility changes adjust TotalCount, TotalHeight and VisibleCount. So I call noteShapeChange once at its top, before the loop up the parents. That way even a pure count change, with height 0, still invalidates the cache.

Height changes that are deferred go through settleHeights, popFrame and the full expand/collapse paths, and those need the same call. A test should build a tree with its cache and apply each kind of change. It should then check that the cache is unused and that lookups match a fresh walk of the visible rows, both before and after a rebuild.